The game's shared state still carries names that make the code hard to read. The player is `schip`, of type `ship`. The icicles live in `BackObjLevel2` and the fireballs in `BackObjLevel3`. The per-level backgrounds are `backarr`, the difficulty record is `calclevel`, and the mouse position is `moux`/`mouy`. Some type names are lowercase and some fields are Dutch (`naam`, `getal`). These globals should read for what they are, in English and with consistent capitalised type names, across the game and its benchmark harness. Behaviour must stay exactly the same.

Today the benchmark harness resets and restores game state through the old globals. NewDragon fills `schip` with its starting values and fills `calclevel` with 4. FullScene lays out `BackObjLevel2` as twenty icicles and clears the beam and shield flags on `schip`. The Snapshot struct copies `bullets`, `objects`, `explosions`, `BackObjLevel2`, `backarr`, `calclevel` and a `ship` value, then writes them back, so every timed tick starts from the same scene. ScriptedWaveTicksPerSecond puts `schip` at 60, 369 before running its script. None of this is wrong. It just carries names that say nothing.

The shared header declares these globals, so the rename starts there. The player becomes `dragon` of type `Dragon`. `BackObjLevel2` becomes `icicles` and `BackObjLevel3` becomes `fireballs`. `backarr` becomes `backgrounds` and `calclevel` becomes `difficultyHistory`. The struct types get capitalised names: `Enemy` and `Bullet`. `object` becomes `Item`, because fireballs and clouds reuse it. `explosion` becomes `Blast`, so it doesn't collide with the Explosion() procedure. `Highscore` gets `name` and `points` fields, and `Item`'s `Yo` becomes `startY`. Every user has to follow: the game-flow code (LifeController, ClearArrays, Cheats), the drawing code, and this harness. I could alias the old names to soften the change, but that would leave two names for everything. A clean rename is what's wanted here.

In the harness the edits are mechanical. The Snapshot member declared as `ship s` becomes `Dragon s`. The `decltype` members follow the renamed arrays automatically, so their types need no other edit. I'll keep the snapshot's short member names (`ice`, `back`, `cl`, `s`) because they are local. The FullScene icicle initialiser now fits on one line. The brace initialiser for `dragon` only works if `Dragon` keeps its field order, so I'm renaming the type and leaving its layout alone.

Nothing should behave differently. The build compiling cleanly is the main check, since any missed name breaks it. The benchmarks should still set the same initial state, restore it each tick, and run the scripted wave from the same start position. Tick counts should come out in the same range. Highscore files are probably read and written as raw bytes or fixed fields, so I still need to check that renaming `naam`/`getal` doesn't change any on-disk layout.